When a phenotype, covariate, strata or --keep file matches none of the input's samples, the error only says "samples are matched by IID". That does not help in the two common cases. In a text input, samples are named by their data line numbers. A VCF written by plink --recode vcf names each sample FID_IID. The refusal should say which of these applies.

Unknown-sample warnings also need fixing. Where both FID and IID are matched, a warning prints only the IID, which may be the IID of a sample the input does hold. In --keep warnings, the sample name shows a tab taken from the lookup key.

Today readPhenotypes, matchCovariates and readStrataFile all build the same refusal, "samples are matched by FID and IID" or "by IID", from input.match_family. readSampleList's --keep refusal gives only index.layout(). For unknown samples, the phenotype, strata and covariate readers pass just the IID. readSampleList passes sample_key, which joins FID and IID with a tab. Under match_family, an unknown "g b" therefore shows as "b", and the .fam may well hold "f b".

I'll add two inline helpers to the SubsetInput header. The first, sampleShown, returns "FID IID" when match_family is set and the IID otherwise. The second, sampleMatchingRule, returns the FID-and-IID rule when match_family is set. Otherwise, for a text input, it names the line-number scheme, 1 to samples.size(). For a non-numbered input, it looks for the first sample IID that contains '_' and explains plink's FID_IID naming, using that sample as the example. If no IID has '_', it falls back to the plain IID rule.

SubsetInput needs a new `numbered` flag. Whatever builds a text input must set it, and I still need to find and update that code. readSampleList already says the layout, so it appends the rule only when the rule adds something. Under match_family it uses the plain IID rule, so nothing is appended. In readSampleList, only lines with at least two fields go through sampleShown.

Tests should cover:
- the VCF FID_IID refusal for --pheno and --keep;
- the line-number refusal for --keep, --pheno, --strata and --covar;
- unknown-sample warnings that show "g z" and "g b" separated by a blank.